Restricting a set of states by the deadlock predicate, or by its negation, does not reliably cut the deadlocked part into zones. On some diagrams, such as four zones minus two over three clocks, cutting one closed zone at a time keeps making new slices and never finishes. The present guard against this can stop early and silently drop whatever is left. I want both `deadlock` and `not deadlock` restriction to end on every input and to yield pieces whose union is exactly the deadlocked part, or exactly its complement. The server's transition query should produce the same pieces.

The shared helper `replaceByPieces` turns a state's part, a CDD, into zone pieces. For each state it repeatedly calls `cddExtractZone` on the remaining diagram, reduces the rest, and inserts a clone holding the zone. When an extraction leaves `rest` unchanged, which a path without valuations does, it releases the piece and breaks. That has two problems. Subtracting the closed zone of each path brings in derived constants, and those cut the rest into ever new slices. Our existing test of the four-zones-minus-two example already notes that this style does not finish in 5000 extractions. And when the loop does break, whatever is still in `rest` is dropped, so the union of the pieces can fall short of the part.

The server side works around this on its own. `writeDeadlockedParts` already loops with `cddExtractPath`, removing only the intervals of the extracted path, and skips pieces whose matrix entry at index 0 is negative. I could keep that helper and leave the formula code alone. But then deadlock restriction in queries stays broken, and two loops have to be kept in step. The better fix is to move the path-extraction loop into `replaceByPieces`. `getTransitions` then just builds a `CDDDeadlockExpr` on the system, restricts a one-state list and writes every resulting piece. Its cleanup also changes: it releases each piece in the list rather than the original state, which I need to check against how `restrict` disposes of the states it replaces.

With `cddExtractPath`, every step removes one path's intervals, so the diagram strictly shrinks and the loop ends. The no-valuation case needs care. A path whose zone has no valuation with all clocks non-negative shows up as a negative entry at index 0 of the matrix. Such a path has still been subtracted, so the right move is to release the clone and `continue`, not `break`, and carry on with what is left. Exceptions from extraction still release the pending clone and rethrow.

For the test, I first pull the slicing example's construction into a standalone `slicingExample()` returning the reduced diagram. The existing path-extraction test and the new one can then share it. I'll call the new suite `DeadlockRestriction`. To reach the predicate classes without a real deadlock analysis, I add a tiny `DeadlockHelper` subclass, `FixedPart`, whose `deadlockedPart` always returns the given diagram.

The test parses a minimal model with clocks x, y, z, so that the dimension matches the 16-entry matrices of the example, and builds a `ModelChecker` to get a system and an initial state. Because the checker probably installs CDD hooks, I clear the GC and rehash hooks so they don't interfere with diagrams the test owns. The state's zone is set to the unconstrained non-negative zone via `dbmInit`.

I run the check twice. With `CDDDeadlockExpr`, the union of the resulting pieces must be equivalent to the dead diagram. With `NotDeadlockExpr`, it must equal the full zone minus that diagram. Both must leave the list non-empty. Because `replaceByPieces` is shared, both predicates exercise the same loop: the affirmative case cuts the dead diagram itself, the negated one its complement. That is what pins down both ending and exactness. Afterwards I release every piece so nothing leaks.